When a panel's values cannot be stored as preferences, the job either stops or the caller reports only a generic "could not be stored" message, and the actual reason is lost. Callers need to know why the last store failed so they can tell the user.

Right now SetValueToPreference on BasePrintPanelMN returns 1 if any control's store fails, except for password controls, or if any child window returns nonzero. Nothing records what went wrong. Callers like JBAPDEqrk can only say "the accounting settings could not be stored" or refuse to print. I'd rather keep a per-panel string holding the first failure and expose it through a const accessor. Keeping the int return means the existing callers and the ForEachWindowUntilNonZero contract stay as they are. The string is cleared at the start of each call, so it is empty after a store that succeeds.

For a control, the reason comes from platform::PreferencesLastError(). I have to read it right after the failing write, because later writes may succeed and clear it. For a child window, I take that window's own recorded reason. If the result is nonzero and no system reason was captured, the write probably failed on conversion, so I fall back to "a value could not be converted". Callers then post a notice saying the values weren't remembered but the job prints anyway.

Tests should check three things: the first failure's reason wins over later ones, a failure in a nested window is carried up to the parent, and a run that succeeds leaves the string empty.